Today the spreadsheet export of a report is only text. Every detail value goes out as its printed string, under captions, and nothing more. Codes lose their leading zeros or get turned into numbers. Money, quantities and dates arrive as text that the spreadsheet can't add up or sort. The period line under the title is lost, and so are the summary band's totals.

I want the export to produce a real table. Each column should have a sensible type: text, zero-padded code, money, number with its decimals, date, date-time or time. The sheet should carry the heading lines and the totals, each total placed under its column. Users then get a sheet they can work with, and no manual clean-up.

Right now PreparedReport holds the detail lines for export as csvHeader plus csvRows, which is a list of strings per line, and a spreadsheetDefault flag that makes the preview's save propose CSV. That gives a writer no type information at all. It can't tell a customer code "00123" from a quantity, and it can't tell a money value from a date printed dd/mm/yyyy. The heading lines under the title and the summary band are not captured anywhere. So the prepared model has to carry more than strings.

I'll keep csvHeader and csvRows as they are, so plain CSV output stays the same. Next to them I'll add a per-column description, SheetColumn, with a CellKind, its decimals and its left and right position in mm on the page. I'll also add rowValues, the same values as read, as QVariants, and totals, one line of SheetCell per summary line. Each SheetCell records its column index, kind, decimals, printed text and typed value. There will also be sheetHeading for the lines under the title. The column position matters because a total is matched to the column it stands beneath on paper.

The kind is decided once per column and not per cell, so one odd value can't turn a column into mixed types. The engine derives it from the field's declared type through the new ValueType and RowSource::fieldType, or from the value when the type is unknown, together with the mask. An all-zero mask means Identifier, and the mask's decimals give Number precision. CellKind::Auto lets the engine decide, and Element::setCellKind overrides the kind where the mask can't tell. decimals = -1 means "as many as the value has".

spreadsheetDefault now means "a spreadsheet" rather than CSV, so its comment changes. The engine and the export writers have to fill and read these fields. Tests should pin down the kinds for typical masks and types, the overrides, the captions, the heading lines, and totals landing under the right column.